When the switcher's chord starts (Alt held, Tab pressed), the event tap swallows the press and at once gives back the keyboard that the Tab's passive grab took over. For the press that opens the switcher, giving the keyboard back this early probably competes with, and delays, the panel's map reaching the server. The keyboard should stay held for that first chord press only until the panel's map has gone out, and then be freed as before. Letters typed under a held Tab, the Tab's repeats and the next Tab step must still behave as they do now.

Today, in handleKey, every swallowed press is answered with AllowEvents and then xcb_ungrab_keyboard right away. Without that, a press's passive grab would hold the whole keyboard until the key is released, and letters typed under a held Tab would be lost. The press that begins a switch is handled the same way as every other swallowed press. Its ungrab goes out ahead of the panel that the callback has just asked for, and settleAhead only follows later. My guess is that the ungrab's side effects on the server and on other clients are what hold the map back. For that one press I want to delay the ungrab until the panel's map has gone out.

I will compute beginsSwitch before syncGrabs updates the state: a press, switch keys wanted, and switchKeysGrabbed_ still false. If such a press is swallowed, I set isUngrabPending_ instead of ungrabbing. A swallowed press that does not begin a switch still ungrabs at once. Any later key event that does not begin a switch also clears a pending ungrab: a repeat, a release, or a typed letter. This keeps those events from arriving while the keyboard is held. The connection needs a hook for "the settle has passed". A settle() call sets a flag, and the next ordinary drain tells each listener through a new virtual, settleHasPassed. The drain that runs inside settle itself must not count, and a listener removed during the callback must be skipped. In the tap, settleHasPassed ungrabs and flushes only if an ungrab is pending and the connection is not lost. I considered ungrabbing straight after settleAhead inside handleKey. That would still send the ungrab in the same batch as the map, so it would not separate the two.

Every place that ungrabs has to clear the pending flag, or a stale flag could later ungrab a grab that something else set up. So syncGrabs and releaseGrabs also go through one helper, ungrabKeyboard, which clears the flag before it calls xcb_ungrab_keyboard. handleKey still ends with a flush, so an ungrab made there goes out straight away.

The test pins down the new timing. After Alt and Tab are pressed and the first action has been seen, the keyboard must not be free. After the connection is settled and then drained, it must be free. After that, the existing checks must still pass: the Tab repeats arrive, a typed a and b reach the client, and the next Tab step is seen.